The command-line tool can only write the picture itself. Users who build a painting on baseplates also want the build sheet (PDF), the parts list (CSV) and a BrickLink wanted list (XML). Today these come only from the GUI, so scripted or batch runs can't produce them. The CLI should write them on request, using `--build-sheet`, `--parts` and `--wanted-list`.

Right now `runCli` works out the `ControlValues`, seeds the `RandomGenerator`, paints, and writes each `--out` file. If a file fails it sets `ExitFileError`. The parser can accept the new output paths and reject obvious misuse, such as a missing `--plates`, `--truchet`, or a wrong extension. Some checks depend on the resolved control values, though, and the parser can't do those. A baseplate of "No baseplate" gives no plates to list. The wanted list needs a LEGO baseplate, and the default is a peg board. So right after `controlValuesFor`, before painting, I call `plateOutputsUsageError` from a new CliSheet unit. If it returns a message, I print it with the "gridora-cli: " prefix and return `ExitUsage`, so nothing gets written.

After the picture outputs I call `writePlateOutputs`. If it fails, only the status becomes `ExitFileError`, so one bad path doesn't stop the other files from being written. Tests should pin down each usage error message, the PDF header, the BrickLink 4073 item, and the CSV row count with its totals. They should also check that the sheet is still written when the parts path has no directory.